Two test files each build the expected "mycomp=... len=..." first record of x_sp_c. One does it through a local helper and the other rebuilds it inline. Both should get this record from one shared place in the communicate test support so they cannot drift apart.

This test file defines a local mycomp_record() in its anonymous namespace. The helper asks platform::getcompname for this host's name into a NameField of 30 and formats it with its trimmed length as an int32. That is the only reason the file includes platform/host.h. The PVM test's spawn_preamble repeats the same construction inline, using own_name(). Two copies of the format of x_sp_c's first record can diverge quietly. I'll move the helper into the commtest_support header as an inline function next to record, name and nul_padded. The header then has to include platform/host.h and cstdint itself.

Here I drop the local definition and the host include and add a using-declaration for commtest_support::mycomp_record. Existing call sites keep compiling with no change. The PVM test's spawn_preamble should call the shared helper too. No new test is needed. The Refusal cases and the spawn preamble checks should still match the printed records exactly.